When two editors have the same project open on one database, a schedule cell edit saves over whatever is stored at that moment, even if another program changed that row after this window read it. Saves should only land when the row still matches what the editor showed.

Right now schedule::changeValue takes only a database path, a programme ID, a column and the typed text. It writes blindly and has no idea what the editor saw, so a concurrent change from another connection gets overwritten without notice. The other saves (changeProgramme, saveChannel) are also gaining a "what I read" argument. So changeValue, and EditStep with it, should take the whole displayed Programme row and not just its ID. Then the store can compare the row as read against the stored one and refuse a stale edit. Passing the whole row, rather than re-reading inside changeValue, is the point: a fresh read would always match and hide the conflict.

In this test, the edit helper must now look up the row the schedule currently shows. It reloads with loadSchedule for the channel and finds the row by programmeID. It fails the check if the row is missing instead of dereferencing end(). Because the helper reloads before each edit, consecutive edits to the same programme still see their own prior change and do not trip a conflict. ScheduleWindow does the same lookup against m_model.programmes(). Tests for conflicts proper should check that edits to different rows both land, and that a stale row is refused.